A line list that has been moved from cannot be used again. Appending, replacing, inserting or storing text in it afterwards crashes, because it no longer has storage to keep its text in. A moved-from list should behave like an empty, usable list.

Separately, callers that load a file with a byte-order mark have no way to split it without first copying the buffer. They need a way to give a start position in the buffer. Splitting large files should also be faster in the common case where only LF and CR LF appear.

Regellijst keeps its text in an `Opslag` held through a `shared_ptr`. `Vervang`, `VoegToe`, `VoegIn`, `Bewaar` and `GedeeldeOpslag` all dereference `opslag_` directly. Only the default constructor creates that storage. Moves are probably the compiler-generated ones, so a moved-from list has a null `opslag_`, and the next call that stores text dereferences null.

I could write move operations that hand the source a new `Opslag`. That would allocate on every move and cost the move its noexcept. Instead I create the storage lazily in one private helper that every writing path goes through. `GedeeldeOpslag` then loses `noexcept`, since it may allocate. The read paths, such as `Regel`, `operator[]` and `Tekst`, need no storage. `Wis` still needs a look to confirm it does not touch `opslag_` directly.

For the start position, `UitBuffer` gets an overload that takes ownership of the whole buffer through `Neem` and then drops the first `begin` bytes from the view. I clamp with `min` so a `begin` past the end gives an empty list. The old single-argument form forwards with 0.

The splitter first counts every LF with `std::count` and every lone CR with `memchr`, then reserves once. When there are no lone CRs, it jumps from LF to LF with `memchr` and trims a preceding CR. Otherwise it falls back to a byte-by-byte walk.

Tests should cover:
- reuse after a move: `VoegToe`, `Bewaar` and `GedeeldeOpslag` all work;
- skipping a three-byte mark, and a `begin` beyond the buffer size;
- pure LF, pure CR LF, mixed lone CR, and a CR as the very last byte;
- a final line with no line end, and a trailing line end that adds no empty line.